The benchmark prints only the game's own figures, so anyone reading the table cannot tell how much of a timing comes from the game and how much from a busy machine. The table should put the reference programs' figures, measured in the same run, next to the game's, with their ratio and the machine's load, ready to paste into the README.

Today a `Row` in this header holds a measure, a result, a goal and whether it was met. The printer writes "Machine: …" and a four-column table. The Xlib and Qt reference programs run in the same run, but their numbers never reach the table. The goals are turning into ratios against those references: start-up against bare Qt, key time against the Xlib window and the Qt label, CPU per key against the Qt label. So each row needs room for the reference figure and the quotient. I give `Row` separate `game`, `reference` and `ratio` strings and two constructors. Rows about the game alone leave reference and ratio empty, and the printer shows "—" for them.

A shared `ratio(a, b)` helper keeps the formatting in one place: two decimals, and "?" when b is not positive, so a failed reference measure never divides by zero. `loadAverage` currently sits in the implementation file's anonymous namespace. I declare it here and move its definition out so the printer can show the load at the end of the run. The "—" goal check for "met?" has to keep working with the new columns. A test should pin down that `ratio` returns "?" for a zero or negative divisor, and that empty reference and ratio print as "—".